Creating the embedded control in the timetable form (frmKbTz) and calling its QvIni method now report failure through a returned result instead of throwing. The form has to keep working with that. A missing registration, a refused library or a failed QvIni call must still reach the user with its message rather than being dropped.

Right now the frmKbTz constructor assigns the return of com::CreateControl straight to QV_PkTz. It then sets the object name and moves the widget. Form_Load calls com::Invoke for "QvIni" and ignores what comes back. Both functions now return sys::Result, so the assignment no longer fits the member type. The ignored Invoke result would quietly swallow any "Failed" text, which used to arrive as a ComError. The tests check ok() at each call, and the benchmark throws on a false result at two of its calls, but a form wants one shared way to unwrap a result or surface its error. So I wrap both calls with the helper from ui/Guard.h, ui::Take, instead of writing checks inline.

I still need to look at what Take does on a non-Done result. If it returns a null pointer instead of throwing, the setObjectName and move calls on QV_PkTz would run on nothing. A test should build the form with an unregistered class id and check that the registration message reaches the user. It should also cover a failing QvIni.